The host can print a single requisition to PDF from the command line, but it cannot print the listing of the requisition list window's grid. We want a headless way to export that listing to a PDF file and exit, for checking and testing the listing print without the GUI.

Right now `run` treats a non-zero `options.printNumber` as the signal for headless printing. It calls `printRequisitionToPdf`, reports the year, number and PDF path, then closes the database and removes the "torva-host" connection. A second print mode can't fit under that test. So I'll make the presence of `pdfPath` the trigger, and choose between the list printout and the single requisition based on a new boolean in `HostOptions`. The parser enforces that exactly one of the two print options goes with `--pdf`. That makes an empty path a reliable "not printing" signal. The message also has to stop citing a year and number, because the list mode has neither. A plain "printed to <path>" covers both modes.

The list printer has to open the requisition list window, which runs the search for the current company when shown. It then builds the listing from its `DBGrid1`. A test should pin down that the output is landscape at 842×595, since the grid is too wide for portrait. It should also check that the title and a column heading appear in the text. The existing cleanup after printing stays as it is.